Today the instance forces every plug-in it hosts into a single stereo input and a single stereo output. Setting up audio pushes a stereo arrangement on the processor whether the plug-in or the host wants it or not. This misreports and breaks plug-ins with other layouts: mono effects, instruments with no audio input, side-chains, multi-bus outputs. The served plug-in should keep its own bus layout and be told only the buses it activates by default. The audio block should be built from that real layout, so each bus carries its true channel count.

Right now `activate` asks the component for `IAudioProcessor` inline, calls `setupProcessing`, and then, guarded by `busesActivated_`, does three things. It calls `setBusArrangements` with one stereo arrangement each way, then activates audio input bus 0 and output bus 0. Any refusals are only logged, the arrangement one as "may be OK". So every plug-in is asked to become stereo in / stereo out, even when its default layout is something else and the host never asked for a change. The audio thread also has no record of the buses the plug-in really has. It can only pass the host's channel count straight through.

I want setup to stop inventing an arrangement. Before `setupProcessing`, I will call `activateDefaultBuses()`, which activates the buses the component flags as default-active. It also still activates the main audio buses, as the code did before, and runs once after creation. Then `readLayout()` records the channel counts per bus so the audio thread can build blocks from them. Arrangement changes become the host's to request through the new forwarding calls (`setBusArrangements`, `activateBus` and so on), not something setup does on its own.

The interface lookup moves behind `processor()`, which should still return null when the component lacks `IAudioProcessor`. That keeps the existing `kNoInterface` error and its log line. I also store `setup.symbolicSampleSize` in `sampleSize_`. This lets `processBlock` pass through a block whose sample size the processor was not set up for, instead of handing it the wrong buffers. The activation order changes too: buses are activated and read before `setupProcessing` rather than after it. That matches VST 3's rule that bus changes happen while the processor is inactive.

Edge cases for the block:
- Host channels beyond the plug-in's buses come back silent.
- Channels the plug-in has but the host did not give read silence.
- A zero-channel host block still hands the plug-in its own stereo buses.
- A refused bus activation must not stop processing.

The tests need to reflect this. The setup test should expect both `activateBus` calls before `setupProcessing`, with the input one refused. It should check that `setBusArrangements` is never called and that the block still reaches the plug-in. The clamping test should now expect 2 input channels and silent output in slot 7. The zero-channel test should see 2 channels reading 0.0f.